Requests for a single drive's readings (/api/drive/SERIAL) share one concurrency gate with the pages and /api/drives. When many of them arrive at once they use up that gate. The main page then waits or gets a 503. Those per-drive requests should never keep the pages waiting.

In respond(), every request that reads the history and is not a page already served from views takes a RequestLimits::Slot from source.limits. If the slot is not entered, the client gets a 503 saying too many requests are reading the drive history. The gate is the same for `/`, `/api/drives` and `/api/drive/...`. A burst of per-drive requests can hold every place in it, and `/` stalls or is refused behind them. Per-drive requests read only that drive, so they are a different kind of load. I want them to pass through a gate of their own.

I'll add a drive_limits pointer to WebSource. When the path starts with "/api/drive/" and drive_limits is set, the slot is taken from it. Otherwise it falls back to limits, so callers that set only limits behave as before. The rfind(…, 0) check tests the prefix. It doesn't match "/api/drives", because that path has no slash after "drive". WebServer::start creates drive_limits the same way it creates limits. A test should check that the server's drive_limits is non-null and that its most_at_once() lies between 1 and kConcurrentLoads. A mixed benchmark with sixteen clients should record how long the slowest `/` takes when per-drive requests run alongside it.